When loading a route fails because the load slot's record of its route cannot be removed or written, the red bar only says "The load slot's record of its route could not be removed" (or "written"). It does not say which file is meant, so the user cannot find what is in the way. The message should name that file's path, in the form Windows users recognise.

In `run`, the load stops in two places with a fixed message. The first is when `LoadedRouteProof::forget(simulatorFolder)` fails, before the slot's activity folders are emptied. The second is when `LoadedRouteProof::record(simulatorFolder, newKey)` fails, and there the saved games are withdrawn first. Neither message carries the path. Other failures in this function, such as `emptied.failure`, already hand back their own text, so these two are the odd ones out. The file in question is presumably the one `LoadSlot::routeRecord(simulatorFolder)` names. I still need to confirm that `LoadedRouteProof` reads and writes exactly that path, so the message names the real file. I'll insert it through `WinPath::forDisplay`, which means including `core/common/WinPath.h`, so the path shows with backslashes like elsewhere.

I'm keeping `forget` and `record` returning a plain bool rather than making them return a failure string. The fix stays small, and the path can be rebuilt at the call site. A test should block the record by placing a file inside a directory named like it (for example `Sorvane-loaded.bk\in the way` in the slot). It should then expect a red bar with the exact caption including the displayed path, and check that the old library's saved game is still intact.